Several test files still have single-statement loop and `if` bodies written without braces, which breaks the project's brace-always style. That makes later edits riskier, because a second statement added to such a body silently falls outside it. Bring these tests in line with the rest of the code, changing formatting only, with every assertion and behaviour staying exactly as it is.

In this set-counting test file, two `for` loops have unbraced single-statement bodies. One is in the `Vb6Module` helper, which appends "x = 1\r\n" `codeLines` times after the attribute header. The other is in `BatchesHandMembersOnInTheOrderNamed`, which writes files m0.bas through m9.bas with increasing line counts. Both work, but they are the kind of body where an extra line added later lands outside the loop. The sibling analysis tests have the same pattern in `ChooseProjectFile`, `WriteVb6Member` and the member-limit tests, so I am fixing them together.

The fix is simply to wrap each body in braces. I am not reworking the loops, for example into string repetition, because that would change test code for no gain and blur a change that should be style-only. Nothing depends on the extra braces, so there are no edge cases. The existing tests should pass unchanged and give the same results. Probably a clang-format or clang-tidy pass is what enforces this, and that setup still needs a look.